When a careful (secure-mode) rip is cancelled, the reading does not stop right away. The job should end at once with a cancelled outcome, with no further sector reads after the cancel and no output files left behind. The report should mark the track as cancelled and not read cleanly. Today a user who cancels a slow secure rip keeps waiting for it to finish.

In secure mode the careful reading loop probably re-reads sectors and pumps events through the observer between reads. A click on the job's button during one of those event rounds is likely only noticed later, at a track boundary or after the retry loop ends. So more reads happen after the cancel, and output or a misleading report may be written. I want the read loop to check for cancellation right after each event round and bail out before issuing another read. The track then ends with the cancelled outcome, and any partial output is discarded. I need to look at where the loop processes events and where partial files get cleaned up.

The test uses a noise disc in secure mode behind FaultyDisc and clicks cancel on the third event round. It then pins several things: the job outcome is cancelled, eventRounds stays at 3, sector 99 is never read, and there are no output files. The report should hold exactly one track, marked cancelled and not readCleanly.